When DNS is silent, `lumend domain verify` takes far too long. Each of its twelve probes waits out its own 8-second limit one after another, so the command can hang for over a minute and a half before it says the domain is not ready. Onboarding has the same delay with its five probes. The probes should wait at the same time, so a silent resolver costs about one limit. The checks must still print in their usual order.

Today RunDomainVerify builds its vector of checks by calling each Prober method in turn: CheckMX, CheckAHere, the TXT lookups, the port dials and CheckTLSLeaf. RunDomainOnboard calls printCheck on five probes the same way. Each probe is bounded by kDefaultProbeTimeout, so against a resolver that never answers, the run costs one limit per probe. The silent-DNS onboarding test even allows 12 * 8 + 15 seconds. The probes don't depend on each other, so nothing forces them to run in sequence. I'll add a helper, RunProbes, that takes the probes as callables returning Check, runs them concurrently, and returns the results by index in the order given. Then both commands can wrap each call in a lambda and keep their printing and readiness logic unchanged. Putting the concurrency in one helper keeps it out of every call site. Because the callers' lambdas capture by reference, the helper has to join every probe before it returns.

The unit test has to prove the probes overlap, not just that they finish. Each of twelve probes bumps a counter under a mutex, then waits up to 10 seconds for all twelve to have started. If they ran one by one, the first would time out and report "fail". The test also checks that the names come back in index order. The silent-DNS test's bound then tightens to 2 * 8 + 15 seconds.